A creation run reads the user's template twice: once for the check before anything is made, and again when the project is filled. A folder template is listed twice and an archive is opened twice. The template should be read once, and the check and the fill should rely on the same listing.

Today WriteTemplate takes only the host, source, target and options. It probably lists the source itself before writing, so a listing the caller already made cannot be reused. The run's TemplateUsable check calls ListTemplate without a target, which also means letter case is taken as significant there. I want a second entry point, WritePlan, that writes a TemplatePlan already built from the source's listing. WriteTemplate stays for callers that have nothing listed.

A plan is only valid if it followed the target's case rule. So I am exposing TargetIgnoresCase, moving the logic out of ListTemplate. It returns false for an empty target. A target that does not exist yet is judged by the nearest existing folder at or above it. I am declaring both here and implementing them next to WriteTemplate. A listed-template object on the caller side will hold the source and its listing. FillFromTemplate, ListTemplate and the creation run will go through it, with the check listing against plan_.folderPath. The plan is probably made again only for the values the claim settles, such as the number. A test should count ListDirectory calls per folder and OpenForReading calls on the archive, expect one each, and check the written tree.